The command-line tool always prints to the process's stdout and stderr and always reaches adapters through the system's real device access. That makes it hard to run it in tests or embed it. Callers should be able to supply the output streams and the hardware access, with today's behaviour kept as the default.

Today CommandLine takes only a Clock. Its helpers fail, usage, say and note print straight to stderr or stdout, and say flushes stdout. The ProgressLine objects in read, write, verify and erase are built without any stream argument, so they pick their own output. openAdapters calls createAdapterRegistry with no way to say how the backends reach devices. A test that wants to capture messages or drive fake hardware has nothing to hook into. I'll store the streams and a copy of DeviceAccess as members and give the constructor defaults (access {}, stdout, stderr), so existing callers compile unchanged. Holding access by value avoids a dangling reference when a temporary is passed.

Beyond the header, several places must follow. fail, usage, say and note switch to the members. ProgressLine gains a stream argument and gets err, so progress stays on the error stream. createAdapterRegistry and each backend create function take the access. The simulated backend ignores it, and the real backends probably still need checking to see that they actually use it. Tests should pin that errors and usage go to err, command output to out, and quiet mode still silences notes.